The crosshair is still a placeholder that only records its own name when toggled, so the channel-mode and wipe tests can only check that toggles happened in the right order. They never check what ends up on the screen. The real crosshair now needs to be drawn and inverted on screen, and these tests should prove the result on the pixels. A crosshair that is taken off around each sweep or wipe must come back exactly once, and once it is removed only traces and graticule may remain. A wrong pairing would leave stray lines or a missing crosshair, and the call log alone cannot catch that.

Today toggleCrosshair, refreshCursorReadouts, refreshReadouts and crosshairKey are stubs in the pending file, and each one appends its name to screen.calls. The black-and-white chop test asserts four "toggleCrosshair" entries after two refreshes. The wipe test clears screen.calls and expects two entries around wipeTraces. Once the stubs give way to the real crosshair behind display/crosshair.h, nothing records those names, so both assertions lose their footing. I also think they were weak to begin with: four toggles in the log says nothing about whether the crosshair is actually on screen afterwards.

Because the crosshair inverts the pixels it touches, I can test parity on the screen itself. In the chop test I place it at column 250, row 40 on the record and toggle it on before the refreshes. Afterwards pixel (100, 20 + 40) must be 15, since it is drawn in all planes in black and white. A second toggle must take that pixel to 0. If a sweep had drawn the crosshair twice, the pixel would already read 0 before my toggle, so these two checks together pin down "once, not twice". The existing trace checks at column 301 stay as they are. The wipe test works the same way: toggle on, wipe, toggle off. Every pixel in the trace area must then be 0 or 15, and 15 exactly where isGraticulePixel says. That shows the wipe took the crosshair off and put it back, and that no stray trace or crosshair pixel is left.

I am relying on (100, 60) not being a graticule or trace pixel in these setups. The 0 expectation depends on that, so I need to confirm it. The dispatch, graphics-setup, refresh and label tests that asserted on these stub names also have to move to screen or state checks.